Finding the patch entry for an animation block repeats, inline, the rule that the last matching patch-table entry wins. That rule should live in one shared lookup, so every reader of the patch table picks the same entry. Which entry is chosen must not change.

Today ReadEffectiveBlock returns early for a negative block. Otherwise it walks anim.patchTable from the back with std::find_if, matching fileId == kFileIdAnim and blockId == the block cast to std::uint32_t. On a hit it sets fromVerdata, takes the entry's offset and reads from state.Files.Verdata. On a miss the offset is kAnimBlockSize times the block. The reverse scan is what makes a later duplicate override an earlier one. Written inline with reverse iterators, that rule is easy to get wrong wherever the scan is copied.

I'll route the lookup through LastEntryOf(table, fileId, blockId). It returns an optional index, so the caller tests it and indexes patchTable with it, instead of comparing against rend(). The negative-block guard still runs first, so the cast only ever sees non-negative values. Other places that scan the patch table the same way probably want the same helper, and they still need a look.

A test should pin down three cases. With two entries for the same block, the later one's offset is used. An entry with a different fileId is ignored. With no match, the code falls back to the computed offset and fromVerdata stays false.